When several threads decode their first images at the same moment, as logo downloads do when a screen opens, ThreadSanitizer reports data races inside the image decoding stack. The reports point at one-time setup that gdk-pixbuf, GIO and librsvg do lazily on the first decode that needs it, which that first decode triggers. Concurrent first decodes of PNG, BMP and SVG (including SVGs that embed raster images) should all succeed and run clean under ThreadSanitizer. Later decodes should not get slower, and real races elsewhere should not be hidden.

Today `ImageDecoder::decode` rejects empty input or an empty `fitInto`, then sends the data to `decodeSvg` or `decodeRaster` depending on `looksLikeSvg`. `decodeRaster` makes a fresh `GdkPixbufLoader` each time and connects `limitSize` to "size-prepared". Nothing in our code is shared between calls, so on our side concurrent decodes look independent.

The shared state sits below us. On first use gdk-pixbuf reads its list of formats and loads the module for each format. A loader that has to guess the format reads GIO's MIME database. librsvg registers its types, and it decodes embedded rasters through gdk-pixbuf as well. All of this is guarded by glib and Rust locks built on raw futexes, which ThreadSanitizer cannot see. Two threads doing their first decode therefore look like they race on that state. Later decodes find the setup already done, so only the start of the process is exposed.

I can see two shortcuts in the code. One is a mutex around every decode, which would serialise all decoding for the whole life of the process to fix something that happens once. The other is a TSan suppression, which would also hide real races in those libraries. Instead I'll do all of the lazy setup myself, once, under `std::call_once`, which ThreadSanitizer does understand. Every decode then happens after the setup, and only the process's first decode pays for it.

The setup function walks `gdk_pixbuf_get_formats` and creates and closes a loader for each format by name. It null-checks `gdk_pixbuf_loader_new_with_type`, since some formats may not open, and ignores the error from closing a loader that was never fed data. It frees each name and the list. Next it feeds an untyped loader just a PNG signature, which is enough to make it consult the MIME database. Finally it calls `decodeSvg` with `std::nullopt` on a tiny SVG embedding a 1×1 PNG, which takes librsvg through its own setup and its use of gdk-pixbuf. The call goes after the early returns in `decode`, so rejected input skips it. `decodeSvg` must be declared before this function, which I still need to check. The source needs `<mutex>`.

The test has to recreate the real situation. It is meaningful only as the process's first decode, so it should run alone, one case per process. It uses four threads released together by a `std::latch`, and each thread starts with the next of three formats in turn: a PNG from `writePng`, a BMP, and an SVG embedding that PNG. I chose BMP because its reader is a module loaded on first use. I'll build it by hand as a one-colour 24-bit image with padded rows, and base64 the PNG for the SVG with `g_base64_encode`. That needs `<glib.h>`, `<cstdint>`, `<latch>`, `<thread>` and `<vector>`.

Beyond running clean under TSan, the test asserts that every decode returned an image of the expected size. It draws thread 1's first image, the red BMP, and checks that the centre pixel is red. It also draws thread 2's first image, the SVG, and checks the centre for blue, which is probably the colour `writePng` fills with. That proves the PNG embedded in the SVG really was decoded and not silently dropped.